The pack's own options.txt is marked preserved, so it should reach the player once and then belong to them. The launcher, though, writes a small options.txt holding only the language line. Against that stub the pack's options should land; today they probably never do, because any existing file counts as the player's. Only a stub, or a missing file, should be replaced. Real settings, an empty file, a link, or a differently cased name stay as they are. Optional mods an earlier run placed should likewise count as the player's choice and keep receiving updates.

A preserved file in packwiz is meant to be written once and then left to the player. The planner probably skips any preserved path that already exists. That is right for a config the player has touched. It goes wrong for options.txt, because the launcher drops a one-line stub there before the pack is synced, so the pack's defaults for field of view, render distance and so on never arrive. I want the planner to treat that stub like an absent file: fetch the pack's options.txt over it, list it under downloaded, and leave it out of unchanged. After that the normal preserved rule applies, so a later pack version with new options is not fetched again, and the host sees the file requested once.

The hard part is saying exactly what a stub is. It should be narrow. I will count a file as a stub when, ignoring blank lines, CRLF endings and surrounding whitespace, all it holds is the language line. A file with any other setting, such as a fov line after the language, is the player's. So is an empty file: it is not what the launcher writes, and I would rather not overwrite something I cannot explain. The match should use the exact name options.txt. An OPTIONS.TXT holding the same line stays player data, because a case-insensitive match would reach into files the player may have set up on purpose.

Links need their own rule. If options.txt is a symlink, the player has shared it with another place, possibly another instance. Writing through it, or replacing the link with a regular file, would change something outside the game folder. So a linked options.txt is skipped even when it points at a stub, and it is still skipped when the link is dangling. I will check the entry with symlink_status first and only read its contents when it is a regular file.

The second need concerns optional mods. Consider a cache from an earlier launcher that lists optional client mods with no default, a server-side jar, and an index hash that no longer matches anything. On the first run the server jar should be removed and nothing downloaded. The optional jars already on disk stay. An optional mod that was never placed, shaders in my test, should still not be fetched. Later, a placed optional mod should follow the pack. A new version of it is downloaded. A rename brings the new file and removes the old one. When the pack drops the mod, the file is removed. A player who deleted an optional jar has turned it off, so it must not come back. This probably means the planner decides about an optional entry by whether its file is present or recorded as managed, not by any default.

Both behaviours go through the modpack planner. The plan-level tests will get rows for a stub with odd whitespace, a missing file, real options, and an upper-case name, plus a case for a linked and then dangling options.txt. End to end, I will publish a pack whose index marks options.txt preserve = true, then run it against each starting state. For every row I will check downloaded, the unchanged count, and the resulting file contents; for the link row, that the link survives and its target is untouched.

For optional mods, one test walks four pack versions and checks, at each step, the removed or downloaded list, the exact set of files under mods, and, after the first run, that the never-placed shaders jar was not requested from the host.